A new program folder receives the logon settings, password database, config database, Tavrin database and parts list, but not the report templates. Reports therefore have nothing to load until someone copies the templates in by hand. A fresh folder should be seeded with every delivered report template, and each seeded template should fit the data binding that the report code fills for it.

DeliveredFiles() returns a fixed list: logon defaults, the password database, the config database, TAVRIN2.MDB and the master parts list entry. The report templates are missing from it. I will extend the list with the template set and keep that set next to the template code, so the seeding code does not hard-code template names. Appending means the existing files are still written first. The password database still depends on the logon settings file being written before it, so that order has to hold.

The golden-document test file needs a test that checks the seeded templates against their bindings. It should expect exactly 19 names. For each one, it should check that the file loads from the program folder with a readable error message on failure, and that it has both an HTML part and a text part. It should check that the table count equals the last range's LastTable plus one from StandardDataFiles. It should also check that the table at the second range's FirstTable is named "Config". If a template gets out of step with its binding, the test fails with that template's name.